The fault-injection test over both IFF formats fails only writes, seeks, syncs and reads. It never fails a short write, a sync of the folder, a rename, a create or an open, and the code now depends on those calls too. It also checks names only for the two resources the session leaves alone, so a rename or an added name that comes back wrong goes unnoticed. I want every host call of these kinds failed in turn, once and from the Nth call on. After each failure the file must still hold every resource with the right bytes and an acceptable name, including a replacement that is only written at Close.

The session in IFFFaultTest works like this. It replaces resource 1, adds a named resource 5, calls Update, removes resource 3, rewrites resource 2 through its own handle, adds resource 6 and then closes. The model tracks, for each id, the acceptable bytes and whether the resource is required or must be absent. Names are checked only through kKeptNames, which covers ids 2 and 4. AllFaultCases runs Write, Seek, Flush and Read. The per-session call counts live in an array sized kPlatformFaultRead + 1.

The file code now relies on more host calls. IFFResFile::Create builds the file through a whole-file helper, so it appears complete or not at all, which probably means a temporary file and a rename. IFF 2.x must cut off a tail shorter than a header, which is what a short write at the end of the file leaves. Close now refuses to compact after a failed session. So I widen the loop to short writes, folder syncs, renames, creates and opens. The counts array is sized by the number of fault kinds. The name table in FaultCaseName has to follow the enum order, which I still need to confirm: Write, Seek, Truncate, Flush, Read, then ShortWrite, FolderSync, Rename, Create, Open. Truncate stays in the table for naming but is still not injected.

For names, I could have added id 1 to the kept list, but a fixed list cannot express "either the old name or the new one". Instead Expect gets a set of acceptable names, where an empty set means the name is not checked. Resource 1 starts as "uno", and its replacement renames it "one", so both are acceptable until an Update succeeds. The catch is IFF 1.0. It keeps names in a separate list that Update writes, so new contents can reach the disk before their name does. For that I keep a second set: contents that may stand with an empty name. The check excuses an empty name only when the bytes found are in that set. After a successful Update, resource 1 is pinned to "one" and resource 5's lag is cleared. Resource 5 is "five" with its own contents allowed to lag. Resource 6 has no name.

I also want a replacement that stays pending until Close. Resource 4 is replaced by 20000 bytes of 'F' under its existing name "four". That sends a sizeable write through Close's update, and a failure there must leave either the old or the new bytes. The name must stay "four" either way. Once Close succeeds, the old bytes of 4 drop out of the model, as those of 1 do and those of 2 do when rewrote2 holds.

The header comment needs rewording to name the pending replacement and list the new call kinds. It also has to say that every resource's name is checked, not only the untouched ones. The base file must be written with the names from kBaseNames, and the model must start from the same table.

The test should pin down that after every failing call, at the Nth call or from the Nth on, the file opens. Each resource must appear exactly once with acceptable bytes and an acceptable name, in IFF 2.x through both the map and the walk. The failing operation must report an error, and the ledger must agree with the disk after every step. For sticky faults, the snapshot taken right after the failure must meet the same promises.